On the club screen, if I pick a club or field crest and then type in any other field before saving, the crest I picked disappears. The screen goes back to showing whatever the record had stored, so I can't tell whether my choice is still pending. After saving, the screen should show the crest as it was actually stored. The bold panel titles on this screen should also follow the same shared title styling that other screens are moving to, rather than a local font tweak.

Right now `dsDataChange` runs on every field change. For a record that isn't empty, it always calls `mostraBrasao` for both `foto` and `fotocampo` with the bytes in `ClubeBrasaoClube` and `ClubeBrasaoCampo`. A crest picked through `dialogo` or `dlgCampo` exists only as a file name until `btSalvarClick` calls `gravaBrasao`. So the first keystroke in another field redraws the old stored image over the preview.

My fix is to treat a non-empty `FileName` on each dialog as "a choice is pending" and skip the redraw for that image only. Each crest is checked on its own, so picking a club crest doesn't freeze the field crest. The empty-record branch still clears both images whatever is pending. After `post` and the two `gravaBrasao` calls, I call `dsDataChange(nullptr)` so the view shows what was stored, shrunk the way it was stored, not the raw file. That only works if `gravaBrasao` empties the dialog's `FileName` once it writes. I still need to confirm that, and also check that cancel and record navigation clear a pending name. Otherwise a stale name would keep the old preview showing on other records.

`btEditarClick` is being dropped. Before removing it I need to check that nothing connects to it or declares it in the header any more. The panel title in `painel` switches to `ui::style::resized(t->font(), 2, true)`, the same helper the other screens are adopting, so title sizing is decided in one place.

A test should check four things. Picking a crest and then editing the name leaves the chosen image on screen. Saving then shows the stored version. Moving to another club shows that club's own crests. An empty record shows no crest.